Unescaping KISS frame data slows down badly when escape bytes (0xDB) come close together. Today those stretches fall back to finding each escape with memchr and then handling escapes one byte at a time. Frames dense with escaped bytes should decode at close to block speed on processors that support wider steps, with output unchanged.

AppendFrameBytes loops over [p, end). When no escape is pending, it first takes whatever AppendBlocks can copy in blocks. Then it uses memchr for the next 0xDB, copies the plain run before it with AppendPlainBytes, and handles the escape byte by byte. AppendBlocks stops near either end and where escapes crowd. Crowded data therefore costs one memchr call plus byte-level work per escape, which is the slow path. I am adding a step between AppendBlocks and memchr: a function that unescapes crowded stretches sixteen bytes at a time where the processor can, and returns where it stopped. Keeping it a separate out-of-line function lets the SIMD code and its fallback live apart from this inline loop. The existing memchr and byte loop stay as the tail handler.

Its contract matters. The input holds no 0xC0 and no pending escape. It must never consume a trailing lone 0xDB, because that byte has to set escapePending through the byte loop. It also stops at an escape right after another. It must update r.frameLength exactly as AppendPlainBytes does. Tests should compare against the byte loop on dense escape runs, on an escape at every offset within a 16-byte block, and on a frame that ends mid-escape.